When the periodic update check finds a newer version and the user answers Yes, the window closes even if Tralo Updates could not be started, for example because the updater is missing beside the program. The user is then left with neither the program nor the updater running. If the updater cannot be started, the user should see an error, "Tralo Updates konnte nicht gestartet werden.", and the window should stay open. The existing behaviour must not change: the window still closes on Yes when the updater starts, and nothing happens on No.

Today TOfferteController::UpdateCheckTimer shows the confirmation. If the answer is mrYes and Services.StartUpdater is set, it calls StartUpdater(usRunAndClose) and emits CloseRequested right after. StartUpdater returns nothing, so the controller cannot tell whether anything was launched. In this file's test the program has no updater beside it, and the comment says nothing starts, yet the Yes row still expects one CloseRequested. That is the failure to fix: on Yes the window closes regardless of whether the updater launched.

In the controller I want a service that reports success, TryStartUpdater(usRunAndClose) returning bool. I keep the plain StartUpdater as a fallback that counts as started, so any service set that only fills in the old hook behaves as before. If the start fails, I show an mtError dialog with mbOK and return without emitting CloseRequested. I considered checking for the updater file in the controller itself, but that duplicates what the start code already knows and misses other launch failures. Letting the starter report its own result is cleaner. I also return early on anything other than mrYes, which keeps the No path free of side effects.

Whoever builds the services, probably where the controller is created, has to fill in TryStartUpdater from a function on the updates side that returns whether the process launched. That wiring still needs a look. I also need to check how StartUpdateApplication and the wait-for-end flag behave on failure. From what the test expects, StartAfterClosePending still becomes true after Yes even when nothing launched. I plan to leave that as it is and only assert it, because the test already clears it at the end through StartUpdateApplication(sumRunNow, ...).

The test has to control whether an updater exists. I add an include of ubfwWindows, so I point TbfwWindows::GetMyFilename at a per-row sandbox folder, named with QTest::currentDataTag, so the rows do not share files. I restore the old name through a qScopeGuard, so a failed QVERIFY cannot leave the filename pointing at the sandbox for later tests. When the row wants an updater, I write a small "TraloUpdates" shell script that exits 0 next to the fake program and add ExeOwner permission, so the launch really succeeds without running anything real.

The data table changes its columns to answer, updater and closes. The Yes row has an updater and closes. The No row has an updater and does not close. The new "Yes, no updater" row does not close. For that row the recorded questions must be two, and the last one's Content must be exactly "Tralo Updates konnte nicht gestartet werden.". StartAfterClosePending should equal answer == mrYes, and CloseRequested fires only when closes is true.

The rest of the test stays as it is. There is exactly one request to the web fixture, the last-check option is written, a second UpdateCheckTimer call asks nobody, and StartUpdateApplication(sumRunNow, ...) clears the wait. I update the comment there, because the fake updater may now be present and simply exits.